The CLI options tests also test the progress-line formatter and include its header, so they are tied to a module they are not about. Separately, the "threads cut" notice carries its own "ferolin-cli:" prefix, which should be left to whoever prints it. The options tests should cover only option parsing and keep passing once the notice wording drops the prefix.

The options test file currently includes cli/progress_line.h only for the ProgressLine.ShowsShareSquaresAndTimeLeft case. That case checks FormatProgressLine's full text, the "left ?" fallback when no run triples are done, and FormatDuration's rounding. None of that concerns ParseCliOptions, so I am taking the case and the include out of this file. I still need to check that the progress-line checks are covered elsewhere, probably in a test file of their own, so the coverage is not lost. While I am here, I am giving the one-line `if (1024 > most) EXPECT_NE(...)` braces. Tidy as it is, an unbraced macro under an if is easy to misread.

In ParseCliOptions, the notice drops the "ferolin-cli: " prefix and now starts at "--threads N cut to M". The struct comment now calls it a note rather than a line. The threads test looks only for "cut to " plus the cap, so it keeps passing without a wording change. It deliberately does not assert on the prefix, which leaves the caller free to add one. The other checks stay as they are: the clamp to min(1024, most), an exact `most` passing through unchanged, and "--help" mentioning "at most 4 per core". The new EnsureStandardDescriptors belongs to the file-handling code. Any test for it, checking that it fills closed descriptors 0 to 2 and returns 0, would go with that code, not here.